The kerbline panorama code defines its own private copies of pi, half pi and two pi in several source and test files, each written out as a single-precision literal. That duplication invites drift between files. Every kerbline file that needs these angles should get them from one shared definition, with no change in behaviour.

The overlay camera keeps a file-local kPi of 3.1415927f. It adds that to the yaw to build the CameraPosition that looks from behind. The panorama, the sphere mesh builder, the data map and several tests each carry the same constant, and some also carry kHalfPi and kTwoPi. All of them are written as float literals in anonymous namespaces. They agree today, but nothing keeps them in agreement. The data map comment also says map lookups depend on these exact single-precision values, so a future edit to one copy could quietly shift a yaw-to-grid mapping.

I am moving them into one header, panoramas/kerbline_angles.h, inside krvcore::kerbline. A shared header is better than std::numbers or M_PI here because the float values stay exactly as they are now, so rendering and lookups are unchanged. In this file the swap is a single identifier. Tests outside the namespace pull the names in with using-declarations. The existing tests for yaw-to-cell and radian-extents already depend on these values, so they should keep passing with only their constant names changed.